The command-line front end decides on its own what counts as a DVD path and which title is the main one. Its copies of these rules differ from the window's drop handling. It should give the same answers as the window, so that a given folder or IFO file is treated the same way wherever it is opened.

The headless batch has its own IsDvdPath, which strips the name with find_last_of, lowercases it and scans the folder with QDir. It also picks the main title with an inline loop that starts best at from and span at -1. DvdSource::OpenDropped runs its own stat, IsIfoName and HoldsDvd checks. The two can drift apart: the front end never checks that the path is a regular file before it tests the ".ifo" name, and it handles trailing slashes differently. The batch loop also assumes every row in a range is a DVD row and dereferences it without checking. I'll expose a DvdPathOf in this header that returns None, IfoFile or Folder. OpenDropped will switch on it, and the front end will call it too.

For the title pick I'll expose LongestEntry(from, to). It returns -1 when the range holds no DVD row, clamps the range to the list, and keeps the first of equal spans. SelectLongestEntry becomes a wrapper that falls back to row 0. The headless code then marks a title only when the result is 0 or more. Tests should pin down a few cases:
- a VIDEO_TS folder with a trailing slash counts as a DVD folder;
- a folder that holds a mixed-case IFO counts as one;
- a non-IFO file is not a DVD path;
- an empty range gives -1;
- equal spans pick the first row.